Some source lines in the icon-drawing code are longer than the project's formatting column limit. The main example is the `Icon::info` case in `lightIconDrawing`, which chains stroke, line and fill calls on a single line. These lines should be reformatted to fit the limit so that formatter checks pass and diffs stay readable. Behaviour must not change.

In `lightIconDrawing`, the `Icon::info` case returns one long chained expression on a single line. The chain strokes a circle of radius 8.5 centred at (12, 12), draws a vertical line from (12, 11) to (12, 16.5), and fills a small dot of radius 1.2 at (12, 7.8). Every other case in that switch fits within the limit. Neighbours such as `openInNew` are still long but probably fall just inside it, so I'll leave them alone. The same kind of overlong lines exist in other files: the desktop icon, the filled house and videoCamera shapes, a ternary in `AppButton::sizeHint`, and calls to `paintIcon` and `homeText`. I'll wrap all of these the same way.

The fix is formatting only. I'll break the builder chain before each `.stroke`, `.line` and `.fill` call, keeping the first call on the `return` line. I won't pull the calls into intermediate variables or helpers, because that would change the code's structure for a purely cosmetic goal. The arguments and call order must stay exactly as they are. A check should confirm that the code still compiles, that the rendered info icon looks the same as before, and that the formatter reports no further violations.